The Settings menu's list editor, note registry and column-titles windows have no way to run through the Prompter. Because of that, commands cannot drive them with real dialogs and test them with the scripted double. The list editor also has to reach the current note and the default Kamoku.kmd/Tekiyou.tkd paths that the picker loader already computes.

Right now the listfiles loader computes the default list file inside its anonymous namespace: Kamoku.kmd or Tekiyou.tkd under the data root's CashCode folder, with native separators. It also picks the current note there, falling back to note 0 when noteIndex is out of range. Only pickerListPath and the other loader code can use those helpers. The list editor I'm wiring in needs the same path and note choice. Copying the helpers would let the two drift apart, so I'll move them out of the anonymous namespace and declare them in this header. I'll forward-declare NoteRecord so the header doesn't pull in the state. ListKind moves to core/pickerlist.h so the Prompter can name it without the codec header.

Beyond this file, the Prompter gets show/exec pairs for the list editor, TTitleDlg and TKoumokuDlg. The koumoku dialog returns an optional of seven titles, empty on cancel. DialogPrompter builds each window once against its parent widget. The null prompter cancels, and the scripted test prompter fails if one of these windows opens unexpectedly. Tests should check that currentNote falls back to note 0 for a negative or too-large index, and that defaultListPath gives the right file for each kind.